A GS file can turn part 11 into a drum part, and the simple case already sounds right. Two common variations still don't. If the file picks its drum set with a program change after the switch, the part should keep playing a drum kit rather than drop back to a melodic sound. If the file later switches the part back to melodic, it should play its instrument again, not the kit it just had. This should hold on every FluidSynth release we build against, because real GS files do both things.

Today each event goes through `deliver`, which passes it on the way FluidSynth's player would. Its only special case is that a channel still empty at its first note gets program 0. The existing test `AGsDrumPartOnChannel11SoundsAsADrum` covers a bare switch of part 11 to rhythm. Nothing covers what comes after the switch. A later program change may re-select a melodic bank, and a switch back may leave the drum bank on the channel. How FluidSynth handles the GS "use for rhythm part" message probably differs between releases, so I can't rely on the library alone.

The rule I want is that a part keeps the kind of instrument it was last switched to. After a drum switch, a program change selects a kit. After a melodic switch, the drum bank must not stay behind, so the channel plays melodic program 0 again. I'll put this in `deliver` rather than in the file reader, because every event already passes through it. Its comment needs to say that a GS drum part gets a drum kit on every FluidSynth release. Handling only the first switch would not be enough, since the channel has to remember the most recent switch.

Edge cases are the order of events within the same tick (reset, switch, then program change), the reset itself, and a switch back to melodic with no program change after it. The test's sysex messages carry their real Roland checksums so they stay valid GS messages. Building those tracks needs a way to append a byte sequence held in a `std::vector<int>`. So `TrackBytes` gets an `at` overload taking a vector, next to the existing one.

The test renders two references and two cases. The references are a snare on channel 10 (the kit) and the same note on channel 11 with nothing before it (piano), plus the kit's level. The "chosen" file sends reset, drum switch, then program 0, and must match the kit within 5% of its RMS level. The "back" file sends reset, drum switch, then melodic switch, and must match the piano within 5% while differing from the kit by more than half the level. An assertion on the kit's level keeps a silent render from passing.